Closing the HTTP session should leave nothing behind. Today, options set for one session and an abandon-at-quit carry over, so a later session keeps the old limits and refuses every download. The tests now share a process, so each session must start from the defaults and download again.

Today http_terminate cleans up curl and clears http_session.open, and nothing more. Two things outlive it. One is http_session.options_set, so the options given before the last session still hold. The other is the process-wide http_abandoning flag that http_abandon_all sets. That was harmless while every test case had its own process. Now cases share one, and a case that abandons, or sets max_redirects to 0, breaks every case after it. I could reset these flags in each test, but that would only hide the fact that the session owns this state. So I'll clear both in http_terminate, storing 0 into http_abandoning with release ordering to match the store in http_abandon_all. That needs the atomic declared above http_terminate, so it moves up beside the session struct along with its comment.

The header comments on http_terminate, http_options and http_abandon_all should then say these last until the session is closed. A test should open a session with redirects disabled, check that a 302 fails, abandon, and terminate. It should then reopen and check that the same fetch follows the redirect and gets the body. That pins down both resets.